Two failure tests for the folder scanner, the one about names found before a failure in the name loop and the one about a failing yield being reported, each build their own scanner by hand. They repeat the yield counter, the report collection and the call to GetSubDirectories2016 just to make one yield throw. The shared scan helper cannot make a yield fail, so these tests drift from the rest. The helper should be able to fail a chosen yield, so that every test drives the scanner the same way and is short.

Most tests go through the `scan` helper. It builds a `FolderScan` over the fake file system, counts yields in `ScanResult::yields` and collects reports, and it probably runs GetSubDirectories2016 and copies the folder list into `r.folders`. Its yield callback only increments the counter. Two tests need a yield that throws `FsError(75, "yield broke")`, so they drop the helper. They keep their own `calls` counter and `reports` vector and inspect `folders` directly. In one, the third yield fails. In the other, the first does.

I'll give `scan` a trailing `failingYield` parameter that defaults to 0, with a comment that 0 means no yield fails. The yield lambda increments `result.yields` and throws when the new count equals `failingYield`. Because the counter starts at 0 and is incremented before the comparison, a value of 0 never matches, so every existing caller keeps its behaviour with no edits. I could have added a separate helper that takes an arbitrary yield callback. That is more general, but all the failure tests need is "throw on the Nth yield", and a plain integer keeps the call sites readable: `scan(fs, {"/S/"}, true, 3)`. A negative value would never match either. That is harmless, so I won't guard against it.

Counting stays the same as before. The old tests counted every call, including the failing one, and the helper also increments before it decides to throw. So "3" and "1" still select the same yield as the old `calls == 3` and `calls == 1`. `result.yields` also counts the failing call, which is consistent. The thrown error and its message text stay the same, so the expectation that the description reads "yield broke" still holds.

After the switch, the two tests should assert exactly what they did before, only through `ScanResult`. For a failure at the third yield, the folders are `"/S/"` and `"/S/first/"` and there are no reports. For a failure at the first yield, the folders are `"/S/"` and `"/S/a/"`, with a single report at line 114 whose description is "yield broke". If these pass unchanged, the helper reproduces the hand-built scanners. No other tests need touching, because the new parameter is defaulted.